Renders run on a single fixed path today, and neither the command-line tool nor the interactive control panel lets anyone choose how many threads a run uses. Users want runs to use all cores by default and to be able to ask for one thread alone. Pictures, messages and figures must stay exactly the same either way.

Right now TControl_Panel builds its TRenderer from only the view, Parameters and Host, so it takes the default sweep limits. The command-line tool is about to get a thread option that is passed into TRenderer. That needs the renderer to accept a thread count, and the panel has to pass one too. I'll give the panel constructor an extra threads argument and hand it on together with a default TSweepLimits{}, because the panel never set any limits. Taking it as a parameter is better than having the panel count cores itself. Whoever constructs the panel can then decide, probably with the same AllCores() the tool uses, and the choice stays in one place.

The call sites that construct TControl_Panel need a look so they pass a sensible value. A test should pin down that one thread and several threads give identical pictures and messages. It should also check that the panel still renders with the default limits.